Downloads over HTTPS have no test coverage. The transfer code always verifies the server certificate against the system store. That means a local TLS test server with its own certificate can never be trusted. We therefore cannot check two promises: an untrusted certificate makes a download fail without writing a file, and a redirect may move from HTTP up to HTTPS but never from HTTPS down to plain HTTP. Tests need a way to trust a specific certificate file for a while and then return to the system store. With that in place, both behaviours can be pinned down.

Today `Transfer::Prepare` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 unconditionally, and the comment says certificates are always checked against the system's store. That is the behaviour I want to keep. The catch is that the loopback TLS server in the test harness serves a certificate from a PEM in the test servers directory, and that certificate is in no system store. So every HTTPS download against it fails, and there is no way to show the difference between "rejected because untrusted" and "accepted because trusted".

I don't want to weaken verification, for example by turning peer checking off in tests, because then the tests would no longer exercise the real path. Instead I'll add a small test hook in the inet layer. A function-local static string in the implementation holds a PEM path. When that string is non-empty, Prepare also sets `CURLOPT_CAINFO` to it, so verification stays on but trusts that file. Passing nullptr clears the path, and the system store applies again. I'll declare the hook in the AfxInet header inside an `inet` namespace, with a comment saying it is for tests, so the transfer tests can reach it.

For the tests, I'll derive an HTTPS fixture from the existing HTTP one. It starts a second `LocalServer` running http_server.py with the "tls" option and the PEM, and it puts a.bin on that server. TearDown must reset the hook, so no later test inherits the trusted PEM.

The first test should pin down three things while no CA is set. The download fails, no file appears, and the TLS server logs nothing, since the handshake should fail before any request is served. It should then show that setting the PEM makes the same URL download correctly. The second test covers redirects. An HTTP `/goto` pointing at the HTTPS file must succeed. An HTTPS `/goto` pointing back at the plain server must fail, leave no file, and leave the plain server's log unchanged, proving the downgrade was never followed. I still need to check where redirect protocols are restricted, in case that refusal is not already enforced.